When the marine-zones database is held by another program, the content wizard's load-error box and the zone pickers show SQLite's raw text, such as "database is locked". That tells the user nothing useful. Each box should instead say in plain words what could not be read and name the database and its file. The raw SQLite text should go to the log only.

Today the wizard's loaders catch a wxSQLite3Exception and pass a formatted string to AddLoadError. For radar cities that string is "Radar cities: " plus e.GetMessage(). m_loadErrors collects these strings, and the one box shows them. So the database's own words reach the user, and nothing names the database or its file. I'll change AddLoadError to take the label and the exception itself. It logs the label plus the raw message, wrapped in tw::LogWithoutBox because a box follows anyway. It stores the label plus tw::DatabaseFailureText(e, tw::Database::MarineZones) for the box. The other loader that uses AddLoadError, probably the buoys one, has to pass its exception the same way.

Hard-coding MarineZones in AddLoadError seems fine as long as every wizard load error comes from that database. If a source from another database ever calls it, this needs to be revisited. MetZonesDialog::LoadAreas gets the same treatment through tw::ShowError. A test should hold MZones, build the wizard, and expect exactly one "Error" box. That box should hold a line for radar cities and one for buoys, each ending in the held-database text. The log should contain "database is locked", and the buoys should be empty.